The stamping shim that prints wall-clock stamps to stderr stops after the first gameplay frame, so the game's frame rate can't be measured from outside. It should keep stamping as gameplay runs, at a steady frame interval, so a script can work out frames per second.

Today the shim prints three stamps: the first swap, the first dismissing key read through SDL_PollEvent, and the first swap after that key. Once g_Done is set, it prints nothing more. Each stamp is in microseconds since the epoch, comparable with bash's $EPOCHREALTIME, so a script can already time startup. It cannot time steady-state rendering, though, because no gameplay swaps are recorded.

I'll keep a counter of gameplay frames and stamp every 100th one as "100-frames". Dividing 100 frames by the gap between two stamps gives the rate without flooding stderr with a line per frame. The count starts after the swap that prints first-gameplay-frame. That swap takes its own branch, so it isn't counted, and the first "100-frames" stamp marks 100 frames after it. A long is plenty for a counter that only moves forward. The header comment needs a sentence on the new stamp. A check should confirm that nothing extra is printed before the first gameplay frame, and that stamps then come at the 100-frame interval.